The car simulator can only speak the car link's own frames. That leaves no way to exercise the text-line and JustFloat decoders against a live stream the way a real firmware would feed them. A firmware printing "v1,v2", "name:v" or Teleplot lines, or sending JustFloat frames, should be reproducible from the same scene and seed, so a test can check that every form delivers bit-identical samples. The pacing also needs fixing. High --fps values are capped at 10000, and at a millisecond timer the real rate falls far short of the one asked for.

Right now the simulator builds every round from car frames. sendRound adds an image, a CCD line and a scope payload, each wrapped by add() with optional garbage and a corrupted trailer. sendRounds keeps adding rounds until the buffer reaches a byte budget, then writes once. Pacing relies on a QTimer whose interval is 1000 / fps. Once fps goes past 1000 that interval is zero, so it stops pacing at all. Even below that, integer millisecond intervals drift. With paced mode the budget is 0, which means exactly one round per tick.

What's missing is the firmware side of the two other input forms. I'll add a protocol choice: car, text or justfloat. Text comes with three formats, plain, labelled and teleplot. Only scope samples can be sent as text or JustFloat, so for those protocols --send should default to scope, and asking for camera or ccd should be refused with a clear message. The samples must equal what the car frames carry. So rather than write a second generator, I'll take the existing scopePayload bytes and decode them through decodeSamples into doubles. Same scene, same seed, same values, and the comparison test only has to line up rows.

For JustFloat, each channel is a little-endian float, and the frame ends with the 00 00 80 7F tail. A double gets rounded to float, and the help text should say so. For text, numbers should read back exactly. std::to_chars on a double writes the shortest round-trip form in the C locale, integers come out without a fraction, and QString formatting with a fixed precision wouldn't guarantee that. Corruption still has to work: a corrupted text round gets a stray 'x' in place of the character before its final newline, which spoils that line. A corrupted JustFloat frame gets its last tail byte replaced, so the decoder has to resync. Garbage still goes in ahead of each round.

Pacing becomes catch-up based. A QElapsedTimer starts alongside the tick. On each tick I compute the rounds due as elapsed ns × fps / 1e9 minus roundsSent(). I send that many, capped by a larger paced byte budget so a stall can't produce an unbounded write. The interval is clamped to at least 1 ms, the timer is PreciseTimer, and fps may go up to 1000000. sendRounds now takes both a round limit and a byte limit. Unpaced mode passes the qint64 maximum so it stays byte-bound. The "sending" guard still keeps a round from starting inside a write that spins the event loop. A tick that finds nothing due just returns. One small thing: scopePayload takes an int round while m_round is counted as a qint64, so the call needs an explicit cast.

One edge case: with the labelled and teleplot formats, channels are named ch1..chN, and the decoder has to map those names onto store channels. That part still needs a look. Teleplot writes one line per channel, so how the decoder groups those into rows also needs checking. The help strings for --fps, --protocol and --text-format need to describe the new limits and behaviour.

The tests should run the simulator once per protocol and format, with float samples across all channels and a fixed seed. Each output goes through its matching decoder, and the test checks that the received rows match the car scene's values bit for bit. JustFloat should be allowed its frame-locking start, where the decoder loses the first frames while it learns the frame length. Separately, a decoder test should confirm that printf-style decimals parse to exactly what from_chars gives.